When a picture handed to the filter is already one of our own pooled RGB32 images, taking it still copies every pixel into the filter's reference buffer. That is a full extra copy per frame. The reference should share that image's pixels instead, copying only when something must write to it.

Today clsPicfilter::Picture always reserves ref_ and runs copy_with_blue_sum, so the blue sum needed for the contrast pivot comes for free with the copy. Once the reference can simply hold a shared QImage, that copy no longer happens, and the blue sum has nothing to ride on. I could force a copy anyway to get the sum, but that defeats the point. Instead the sum becomes lazy and is computed only when ProcessPixels actually needs the pivot. So I need a standalone blue_sum over packed 32-bit pixels, next to copy_with_blue_sum. It uses the same parallel_sum split with kMinPixelsPerThread and masks the low byte of each pixel, which is blue in RGB32's little-endian layout.

It assumes a tightly packed buffer. That holds because the shared path is taken only when bytesPerLine equals 4×width, and ref_ is packed in any case. Readers must switch from ref_.data() to an accessor that returns whichever buffer currently holds the reference, and writers must copy the shared pixels out before writing. A test should check that the lazy sum matches copy_with_blue_sum on the same data. It should also cover single-pixel and below-threshold counts.